The encoding detection for counter error text gives wrong answers on some Qt builds. On builds where the codecs go through ICU, decoding never reports invalid input and accepts bytes that another encoding would use. So GBK matches almost anything. Text that needs GB18030 four-byte sequences, such as an emoji after a GBK message, is labelled GBK. Garbage like a lone 0xFF, a stray 0x80, or a lead byte followed by a space is also claimed as a Chinese encoding instead of "Unknown". Detection should give the same answers on every build. A character cut off at the end of a full field should still be tolerated.

Right now `decodesCleanly` hands the whole field to the named `QTextCodec` and reports success when `ConverterState::invalidChars` is zero. `ErrorMsg::detectEncoding` tries GBK, then GB18030, then Big5 in that order. This leans entirely on the codec to count bad input and to stop at the end of its own byte structure. On ICU-backed builds that count stays at zero, and bytes outside GBK's structure are not refused. GBK therefore wins for input it should reject, and GB18030 and Big5 are never reached.

I'll stop trusting the codec with structure and check the bytes myself. For each encoding I'll walk the field one character at a time. ASCII below 0x80 is one byte. A lead byte must fall in 0x81–0xFE, so 0x80 and 0xFF fail at once. The trail byte is then checked per encoding: Big5 takes 0x40–0x7E or 0xA1–0xFE, and GBK and GB18030 take 0x40–0x7E or 0x80–0xFE. GB18030 alone also accepts a 0x30–0x39 second byte, which starts a four-byte sequence whose third byte is 0x81–0xFE and whose fourth is 0x30–0x39. Structure alone cannot tell an assigned code from an unassigned one. So after the walk I decode only the well-formed prefix with the codec and reject the text if the result contains U+FFFD. Structure is decided by my check, and the mapping is decided by the codec.

I considered just adding the replacement-character test to the current code. That would still leave a GB18030 four-byte sequence judged by a GBK codec that happily maps it somewhere. It also gives no clean way to drop a cut-off final character, since ICU would turn that into U+FFFD too. The order GBK, GB18030, Big5 stays the same, and so does the UTF-8 and BOM handling ahead of it.

The truncation case needs care. A full field can end partway through a character. The helper returns -1 when the remaining bytes run out before the character completes: after a lead byte with nothing left, or after the second or third byte of a four-byte sequence. The walk then stops and judges only the bytes before it. A trail byte that is present but out of range returns 0 and fails the encoding. That is how "\xC3\x20\xDC" becomes Unknown: a space is not a valid trail byte. `decodeCounterText` probably relies on `detectEncoding`, so its output for cut fields should still need a look.

Tests should pin down each outcome:
- lone four-byte codes such as 81 30 81 30 and the emoji at 94 39 FC 36, which must come out GB18030;
- the GBK wrong-password text followed by that emoji, which must also be GB18030 and decode in full;
- a two-byte character followed by a four-byte prefix cut at the field's end;
- 0xFF, "ok" followed by 0x80, a lead byte before a space, and an unassigned four-byte code, which must all be Unknown and fall back to local 8-bit decoding.

The existing test that GBK text cut by one byte still reads as GBK must keep passing.